The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and at other distances elsewhere. Some long calls and initializer lists are wrapped by hand, and others run past the line width the rest of the project keeps. When anyone runs the project's formatter over these files, it rewrites lines nobody meant to touch. Real edits then arrive mixed with whitespace noise, which makes them hard to review. The test files should already match the formatter's output, so that running it changes nothing and later edits show only their real content.

The network-core tests in this file work and I don't want to change what they do. The problem is layout. Every trailing comment here but one sits two spaces after the code. Examples are the note on the unfinished frame in the `slow.send` line, "the console is complete then" after `server.stop()`, and "wait in the backlog" after the `make_unique<raw_client>` push. The project's formatter is probably set to put one space before a trailing comment, so it flags each of these lines.

The same mismatch appears across the other test sources. Trailing comments there also use two spaces. Some statements run past what is probably a 120-column limit: the `duration_cast` in the pty session and the long `exchange` calls in the web tests. Some hand-wrapped lists are not in the formatter's shape, such as the `nats-server` argument vector, the MIME-type pairs and the `pipelined_sender` construction. None of these files follow one rule. The fix is to bring every one of them into line together, so that a later formatter run has nothing left to touch.

I could hand-edit only the lines I happen to notice, or loosen the formatter's settings to accept the current layout. Loosening would keep the mix of two-space and one-space comments, and the project would still have no single style. Hand-picking lines would miss cases. Applying the formatter's output as it stands is the only approach that ends the noise for good. I also accept the output exactly as the formatter gives it, including the places where it joins a line that used to be wrapped, like the Content-Security-Policy expectation, and the places where it pads initializer columns.

One case in this file needs attention. In `DeliveriesAcrossEventLoopsArriveOnceAndInOrder`, the comment on `const timeval limit{60, 0};` is padded with many spaces so it lines up with the comment on the `for` line above it. Those two lines are not adjacent, because the `auto c = std::make_unique<raw_client>(...)` line sits between them, so the formatter has no reason to align them. The padding collapses to one space, and I should accept that instead of adding it back by hand.

I also need to be sure nothing inside a string changes, because many assertions compare exact text. Examples are the "Listening on 127.0.0.1:" console check, the "Out of file descriptors: accepting pauses." log wait, and the HTTP request literals in the web tests. Those must stay byte-for-byte the same. Only the whitespace around them may move. The `#if defined(__SANITIZE_ADDRESS__)` block and its comments also stay as they are.

Nothing here calls for a new test. The existing suites should compile and pass as before, since only whitespace and line breaks change. The check that matters is that a formatter run in check-only mode over the test tree reports nothing left to change. That is the property I want to keep, probably with a check in CI so the style cannot drift again.